Polylines on the canvas can only be drawn from integer pixel points, so a curve computed in floating point gets snapped to whole pixels even when the target is a vector device such as SVG or PDF. That coarsens the exported curves. Callers should be able to pass fractional points and have a vector device keep them exactly. On an image, the points should still come out as whole pixels.

Today TCanvas::Polyline takes a QPolygon. When there is a painter, it builds a QPainterPath from a QPolygonF converted from those integer points, sets the pen with no brush, and draws the path as one curve. Any caller holding fractional coordinates has to round them before the call, and the precision is lost before it ever reaches the device. I'll add an overload taking a QPolygonF. With a painter, it feeds the points straight into the path. I'm not routing it through the integer version, because that would round the points again.

Without a painter, I convert each point to a pixel with RoundHalfEven and reuse the integer overload. That keeps image output identical to today, including its handling of fewer than two points. The painter branch needs its own "fewer than two points draws nothing" check. I also set penPos_ to the rounded last point, which keeps the pen position integral as it is elsewhere. The canvas source needs the VelmoraTypes header for RoundHalfEven. A test should check that an SVG export keeps fractional coordinates, that image output matches the pre-rounded integer polyline, and what penPos_ ends up as.